When a control is destroyed but its window lives on, for example a window owned by another thread, asking for the control behind that window still returns the destroyed control, and any message routed through it touches freed memory. Looking up a window must yield nothing once its control is gone, whichever thread owns the window.

Right now TWinControl::Attach stores `this` in a window property named "TarnwickControl" with SetPropA, and FromHandle reads it back with GetPropA. The destructor calls DestroyWnd and then only clears child and tab lists. It never detaches explicitly. If DestroyWnd cannot actually destroy the window, the property survives and keeps pointing at a freed object. DestroyWindow does not work across threads, so a window owned by another thread is the likely case. Any later FromHandle, probably from a window procedure or a message hook, then returns a dangling TWinControl.

I want to call Detach() in the destructor right after DestroyWnd, so the link is cut whether or not the window died. I also want to move the handle-to-object bookkeeping into a shared helper in window_objects.h, with RememberWindowObject, WindowObject and ForgetWindowObject, instead of raw window properties. ForgetWindowObject takes `this`, so it should only drop the entry if it still maps to this control, and leave it alone if another object has since taken over that handle. Other code that uses the "TarnwickControl" property directly probably needs to switch to the helper, which is worth checking. A test should destroy a control whose window belongs to another thread and then check that FromHandle returns nullptr for that window. It should also check that a normal attach and detach still round-trips.